The sample reader cannot be trusted with numbers written with many digits. A value such as 2.0000000000000000000001, or a 1 followed by a decimal point and sixty zeros before a final 5, should simply read as the nearest float (2 and 1) instead of failing. A time value too large to handle, such as 1e16, should stop reading with a clear "line N: time "…" is out of range" message that points at the value.

As the test comment puts it, numbers are read by a quick path that only takes a limited number of digits. Past that limit, a valid value with extra digits is probably either rejected or misread, when it should round to the nearest float. I want the reader to keep its fast path for ordinary values and fall back to a complete conversion when the digits run out, so that 2.0000000000000000000001 becomes 2.0f and a 1 with sixty zeros after the decimal point and a final 5 becomes 1.0f. The longest case needs a look at whatever caps the length of a number token: if a fixed buffer holds the text, it must fit this case or the fallback must read straight from the line. The second case runs with default options, so delimiter detection also has to cope with such a long field.

Time values are a separate problem. A time like 1e16 parses as a number, but it is probably too large for how the reader stores or compares times, so I want a distinct message: line 2: time "1e16" is out of range. It should sit beside the existing "is not a number" wording and keep the quoted text and the line number. Tests should check both long-digit values and the out-of-range time, and that one value was read before the error.